When a stored-procedure call fails twice and the connection-lost message box comes up, a keep-alive tick that fires while the box is open can reconnect and make its own call through the same shared command. Today that call runs into the caller's leftover parameters. The command should already be empty when the box is open, so the tick's call succeeds cleanly. The original caller should still get false and an empty recordset.

In sp_exec, when the retry after a reopen also fails, the code resets rs and calls cox_lost, which shows the message box. The parameters the caller appended are cleaned up only afterwards, on the shared exit path, through finish(cmd, appended, keep_params). A timer tick that runs inside the box's event loop can reconnect, clear flg_nocox, and use cmd_sp for its own call, for example dstmen with its own p1. It then finds the caller's parameters still there. I want finish to run before cox_lost. After the message, the failure branch should set the pointer back to the default and return false right away, so the normal tail cannot run finish a second time or touch rs again.

The test makes fail_next fail the first two dstmen calls. Inside on_box it reconnects, resets the flag, checks that cmd_sp.params() is empty, appends p1 = "002" and runs sp_exec, and a guard stops this from running again. The test then checks that the outer call returns false with rs at eof, that flg_nocox ends at 0, that the box opened once, that the server log holds three calls with the last one carrying "002", and that the command is empty at the end.